The headless window system used in tests tracks menu check marks in a two-bit mask that only covers commands 512 and 513. Any other command's check state is silently lost, so tests cannot ask about other menu items. It also does not yet follow the WindowSystem interface's rename of the drawing entry point. Check state should work for any command, starting with none checked.

Today HeadlessWindowSystem keeps menu_checks_ as a uint32 where bit 0 stands for command 512 and bit 1 for command 513. menu_checked() probably maps a command onto one of those bits, so any other command id either falls through or reads the wrong bit. I am replacing the mask with a std::set<int> of the commands whose check mark the window has set. That drops the hard-coded ids and the bit arithmetic, grows with whatever commands the shell defines, and makes "nothing checked at start" hold by default. A set suits an int-keyed fake better than a wider bitmask, which would still need a fixed id base. I will document that default on menu_checked().

The WindowSystem interface is renaming WindowSurface() to StartDrawing(), as the Win32 and SDL systems and MainWindow already do. So the override here has to follow. It keeps returning nullptr while minimised and the soft surface otherwise. The setter for check marks, probably CheckMenuItem or similar in the .cpp, needs to insert or erase the command, and menu_checked() needs to look it up. A test should check that an arbitrary command reads unchecked at first, reads checked after the window sets it, and reads unchecked again after it is cleared, including ids outside 512 and 513.